The `check` command still finds the register and its results file on its own, through the application directory and the old store. It should take the register folder that the command line has already resolved and read and write both files there. Then every CLI command agrees on one location, and tests can point it at a temporary folder.

Right now RunCheck builds a SiteStore and calls Load(). It treats SiteStore::m_sites as the register. It loads and saves LinkResults without a path, so those calls probably resolve the location internally. The save only happens when QDir(AppDirectory()).exists() holds. The location is therefore fixed inside the command. I plan to pass a RegisterFolder in. CliLoadRegister will fill a SiteList and return its own exit code on failure. That likely keeps load error reporting the same as in other commands, though the message may change from the inline "データを読み込めませんでした。" text, so that needs a look. The results path will come from folder.filePath(LinkResults::kFileName) and be passed to both load and save. I'll guard the save with folder.exists().

The end-to-end test no longer needs SiteStore to seed the register. It will build a std::vector<SiteRecord> and hand it to WriteRegister(dir.path(), ...), as the interop test will also do. The test should still pin down that output follows register order, and that the slow site's line comes first even though it answers late. It should also confirm that the "not ours" results file is replaced by a saved results file in the same folder.